Every memory operand written without an explicit size, such as a bare variable name or an unsized bracketed reference, has its declared size looked up in the conversion context as soon as it is parsed. Most statements never need that size, because a register operand or an explicit size already settles the size letter. The declared size should be found only for statements that actually use it. Output for instructions that do need it, such as movzx/movsx, unsized memory operands, x87 instructions and indirect jumps or calls, must stay the same.

Today, when write_treatment parses an unsized memory operand, it calls declared_size_in(text, context, true) right away and stores the result in the operand_result's declared flags. write_statement reads those flags in only a few places. The transfer path checks whether results_[0] is indirect or far. The x87 cases pass results_ to x87_mnemonic. The general case ORs in declared_flags_of(results_), but only when the mnemonic extends (movz/movs) or when no size letter flag is set. Everywhere else the lookup is wasted. A statement like mov eax, var pays for it and never uses the answer. That extra work, and whatever side effects the lookup has, is probably what needs to go.

I want to defer the lookup. The operand keeps the unsized text in a new trailing field of operand_result, left empty when the reference is sized or not memory. A member that walks results_ and resolves each one then runs only on the branches that read declared sizes. I will split the ternary around letters_of so the lookup happens only in the branch that uses declared_flags_of. Every brace-initialised operand_result in the treatment code needs the extra empty member.

Resolving per operand has to be harmless when the text is empty, and ideally harmless if it runs twice, since a transfer statement might also reach a later lookup. I still need to check that. Tests should confirm that movzx eax, level, inc var, fld var and jmp var convert exactly as before, and that mov eax, var keeps its output while no longer doing the lookup.